The trace and event log of the simulated board stamp times by reading the clock themselves when they write. Once the board's changes are observed on one thread and written on another, those stamps record when a change was written, not when it happened. Both the trace and the event log should record each change at the moment the board saw it, sharing one time zero.

Today BoardTrace::Open reads the wall clock for $date and takes a monotonic reading as zero. Stamp asks Now() for the elapsed time, and Close stamps the end at the current moment. BoardEvents does the same with its own MonotonicUs and zero. That is correct only while the code that polls the board also writes the files. Boardsim is moving the hardware side onto a responder thread that passes time-stamped changes through a ring to a writing thread. If the writer asks the clock itself, every stamp gets shifted by the ring's backlog, and the trace and the event log could even disagree about zero.

So I remove the clock from both classes. Open takes the wall-clock timeval for zero, Record takes the microseconds since zero, and Close takes the end time. The destructor can close at last. Stamp keeps its rule of first at 0, otherwise max(us, last + 1), so two changes in the same microsecond still stay one tick apart. Every caller has to pass these values now, and that still needs a look. A test should feed fixed us values and check the exact # stamps, including equal times and the closing stamp.